The catalogue of sorting algorithms offers Shell sort on only a few gap sequences and one binary heap sort. Users can't compare Knuth's or Sedgewick's classic gaps, or Wegener's bottom-up heap sort, against the rest. Add these three so they appear and run like every other entry.

The kCatalogue table pairs each algorithm's display name with its function, a limit field, a size limit, a family and a trait. Shell sort appears there on Pratt's gaps, and the hybrids Flux and Crum sort follow it. The sort functions ShellSortKnuth, ShellSortSedgewick and BottomUpHeapSort are declared and implemented elsewhere, and the UI algorithm list gets matching entries. This table still needs rows for them, or whatever consumes it will not know they exist. I'm appending the three at the end rather than slotting them next to their relatives, because the order of existing rows, and any indices derived from it, then stays unchanged.

The Shell variants copy the Pratt row: U, a size limit of 1024, FAMILY_INSERTION, TRAIT_IN_PLACE. The bottom-up heap sort takes U in both limit fields and goes under FAMILY_SELECTION with TRAIT_IN_PLACE, matching the UI list. The names must match the UI strings exactly. kCatalogueSize is derived from the array, so it adjusts itself. Tests elsewhere pin the traces, the gap sequences and the one-item case.